A drop-down combo box's edit field has no window handle of its own. Code written for the Win32 model expects to reach that field as a child window of the combo, under its usual control id, and send it messages. That fails today. The field should be reachable that way, as the original does it.

ComboBackend today wraps only the QComboBox. It forwards CBN_SELCHANGE when the operator activates an item. It does nothing with the QLineEdit that an editable combo carries. So a caller looking for the combo's edit child, for example through ChildById on the combo's handle, finds nothing, and edit messages have nowhere to go. I want the field to be a real child window. I'll wrap it in the existing EditBackend so edit messages get the same handling as any other edit control. I'll register it with CreateWindowHandle under the combo's handle, with a fixed id of 1001, and tie the field widget to it with SetHandleOfWidget. ComboBackend owns the EditBackend through a unique_ptr, so the backend lives as long as the combo.

For a non-editable combo, lineEdit() returns null, so no child gets made. That is correct. UnregisterWindow on the combo already removes child entries, so the field handle goes away with its parent. I still need to check that nothing uses the EditBackend after the combo itself is destroyed. A test should create an editable combo and find a child with id 1001 under it. The test should send that child text messages and check they reach the QLineEdit. It should also confirm that a plain drop-down list has no such child.